When a fader is turned horizontal in the editor, its caption is drawn across its row and runs past the caption's own box. It can run past the control's right edge too. The selection handles do not keep off that text. If a handle cannot slide clear along the edge, it is moved out only up to lying wholly past the edge, so it can still sit on the letters. A handle may also miss a text the widget creates after it is shown, such as one from a loader. The handles should keep clear of every caption the user can read, wherever and whenever it is drawn. The caption test should cover a turned fader.

In the test file, handlesKeepOffTheCaption drives the editor to import a fader or level buttons, sizes it through the property fields, selects it and drags each handle. For rows marked clear, it checks that some shown text contains "Lobby" and that no handle lies over a letter. That word is hard-coded in the lambda. A turned fader with a new label cannot be tested without changing that check.

The cause is in handleOnEdge. It tries the edge's middle, then slides the handle along the edge, and only then moves it out past the obstacles. That last step is clamped with qMin(out, box.width()) before the limit is applied, so the handle never goes further right than lying wholly past the edge. A turned caption drawn across its row extends beyond the box, and the clamp leaves the handle on top of it. I am dropping the box-width clamp and keeping only the limit, which keeps the handle on the canvas. I am not widening the box or treating the caption as part of the box. The obstacle rectangles are already mapped into overlay coordinates, so letting "out" follow them is the smallest change that covers any text drawn past the edge.

There are two companion gaps. The overlay collects texts once in followTexts. A text parented later, such as from a loader, is missed unless the overlay follows the item tree changing. Some texts are also never seen: they are kept transparent only to hold a string another item draws, and treating them as obstacles would push handles off for nothing. So the visibility check becomes an isDrawn helper. It rejects a zero-alpha colour and any zero opacity up the chain to the widget item or a companion. The overlay also learns the control's other widgets as companions, so their texts count too. Those changes and their widget-level test are in other files. Here I only extend the editor test.

For the test, I am adding a caption column and passing "Lobby" to every existing row, which leaves their behaviour unchanged. The turned row's field script sets the label to "Mics 1-4", ticks the horizontal radio button and sets width 162 and height 38. The lambda now captures caption by reference and checks for "Mics". The row is not at the border and is marked clear, so the test still drags both handles by the shared offsets and reads the letters under them with the handles taken away. I expect it to fail while the clamp stays and pass once it is gone.

Edge cases: the row at the right border still caps the handle by the limit, and the comment there stays true. The least-size row draws no text and keeps its own drags. One thing I should check is whether the 162-wide turned fader's caption needs the handle past the edge at all, or whether sliding along the edge is enough. If it is enough, the new row would still pass without the fix.